Scanning other add-ons' saved files for kill counts repeats work every time, because the shared discoveries cache is only a loose map of parsed values. Already-scanned files should be remembered in a structured way, so repeated scans stay cheap and consistent.

Today AppState keeps `discoveries_cache` as a `std::map<std::string, base::Value>` guarded by `discoveries_mutex`. A bare map of values says nothing about what it holds or when an entry is still valid. Every caller has to agree on the key format and on how to read the stored value, and the cache probably never notices when an add-on file changes on disk. I'll swap the map for a dedicated `sightings::KillCounterCache` type, pulled in from the sightings discoveries header. That puts the caching rules next to the kill-count scanning code instead of in the shared app state.

I'm keeping the mutex and documenting that it is held for an entire scan rather than per lookup. That way two scans can't interleave and write partial results into the cache. Every place that currently indexes `discoveries_cache` as a map has to move to the new type's interface, and that still needs a look. A test should show two things: a second scan of unchanged files reuses the cached results, and a changed file gets scanned again.